The legality visitor declares only a handful of the earlier families' operations by hand: the tolv hard-IP visit, the three dvn transceiver-channel visits and the LUT-RAM check. The rest of that family of operations, defined under earlier_families/, has no declaration in the class, so their definitions cannot attach to the visitor. I want every earlier-family legality operation declared on the visitor, in one consistent order that cannot drift from its list. I also want the dvn family's LVDS channel-width rule, for receivers and transmitters, available on the visitor for the visitor's own family.

Right now the visitor lists a few earlier-family members one by one. visit_tolv_hip posts the internal error "Unsupported Feature Encountered". visit_dvn_cdr_rx, _tx and _xgm only check arguments and leave the rest to the processing visits. check_lutram sits among the RAM-block checks as a virtual. No dispatch reaches any of the earlier-family ones. The full set spans slots 499 to 638, far more than these, and writing each declaration by hand invites gaps and mismatches with the definitions in earlier_families/.

The header already includes gnx_kelt_wys_earlier_process_ops.h, and I'm following the same pattern it suggests for processing. I'll add a gnx_kelt_wys_earlier_legality_ops.h that enumerates the legality operations in slot order, then expand it inside the class with GNX_KELT_EARLIER_LEGALITY_OPS(GNX_KELT_EARLIER_DECLARE). One list then drives the declarations, and adding a slot means editing the list, not the class. I'll drop the hand-written declarations that the list now covers, leaving a comment where check_lutram used to sit and a short note by the expansion naming the members readers are likely to search for. I'm declaring check_dvn_lvds_channel_width(atom, receiver) by hand after the expansion because it is a helper for the visitor's family, not a slot.

The risky part is check_lutram. It was declared virtual, and a generated declaration may not be. I still need to check whether any subclass overrides it, and whether GNX_KELT_EARLIER_DECLARE can keep it virtual; otherwise an override would stop compiling or quietly stop overriding. I also need to confirm that each name in the list matches an existing definition's signature, or the build will fail to link. Duplicate names between the list and the remaining hand-written members would fail too. The other changes that go with this move shared pieces into the legality toolkit: direct posting (post_direct) and the %u, %d and %f readers the earlier checks probably need, with %f read in the C locale. The RAM tests' atom description moves to a shared legality fixture.

Tests should pin down that the earlier operations are reachable as visitor members and behave as before. visit_tolv_hip should still post its internal error, and the dvn channel visits should still check only their arguments. For the channel-width rule, I'd cover both the receiver and transmitter cases, and confirm that m_legal is cleared only when the rule fails.